When the program runs under nohup, or as a shell background job where SIGINT is ignored, it still gets killed by that signal. Its terminal-restore setup overrides the caller's choice to ignore the signal. Signals that were ignored at startup should stay ignored, and the terminal should still be restored on the signals that are meant to be fatal.

Right now install_terminal_restore_handlers sets restore_and_reraise as the handler for SIGINT, SIGTERM and SIGHUP without looking at what was installed before. The name suggests the handler restores the terminal and then re-raises, so the signal ends up fatal. Under nohup, SIGHUP starts out as SIG_IGN. Our unconditional sigaction overwrites that, and a hangup that should be harmless now kills the process. Background jobs in a non-interactive shell have the same problem with SIGINT.

My fix is to query each signal's current disposition first and skip any that are SIG_IGN. If the query fails, I fall back to installing the handler as before. I check each signal on its own rather than copying all three as a block, because a caller may ignore only one of them. A test should start the program with SIGHUP ignored and confirm it survives a SIGHUP. It should also confirm that with default dispositions, SIGTERM still restores the terminal and ends the process.